Building preview pages checks every visible object for a picture by calling pictureLink on it. That is wasted work for the many object classes that can never hold a picture, and on large reports this per-object overhead adds up. Adding objects should skip that lookup for such objects, with the pictures that end up on the pages unchanged.

Right now AddObjectTo calls pictureLink(*object) for every visible object that belongs in the prepared pages, and calls AddPicture when Picture is set. Most objects, such as memos, lines and shapes, probably have no Picture property, so the lookup is pure overhead in a hot path. Whether a class can carry a picture depends only on its ClassInfo. I can ask info->findProperty("Picture") once per class and keep the answer in the Content struct next to the other per-report caches like Recipes and PageRecipes. An unordered_map keyed by the ClassInfo pointer is enough. I don't keep a per-object flag because the answer never varies within a class.

The cached flag only gates the call. When it is true I still call pictureLink, so a picture-capable object with an empty picture still adds nothing. I should check that findProperty sees inherited properties, so subclasses of picture views still match. The cache is not locked, so I assume AddObjectTo is not called from several threads on the same Content at once. A test should confirm that picture views still emit their pictures and that other objects produce identical output.